The board window can't be resized. The board view always takes the exact pixel size of the chosen layout, so on a large or high-density screen the board stays small, and on a small screen it can't shrink. I want an option for the board to fit the window. When it is on, the window can be any size down to a sensible minimum, the picture scales to fill it (centred), and clicks still land on the right squares. The move list and buttons over the board must follow the picture. The sharper large artwork should be used when the board is enlarged.

Today BoardView's size is its layout's size and nothing else. sizeHint returns Placement().clientWidth by clientHeight, and LoadBackgrounds calls setFixedSize(sizeHint()) after every layout change. Drawing and hit-testing both work in layout pixels, so nothing can scale. The client height also includes the status bar, which makes the view taller than its own picture. I'll size the view by ViewHeight instead, so a small layout becomes 640 by 384 and the status bar takes the rest of the 404.

One approach would be a set of layouts for every window size. I'd rather keep one picture: the layout the painter already draws. When fitting is on, the view keeps a ViewScale, which is a factor plus an offset, computed by FitPicture from the widget size and the layout's client width and view height. Painting goes through it. Clicks map back through it. ToView converts layout rectangles so the controls over the board can be placed. Button faces get scaled at the screen's device pixel ratio so they stay sharp. When scale or layout changes, a placementChanged signal lets the main window move its overlays. At the layout's own size the scale is the identity, so the fitted picture matches the fixed one pixel for pixel.

Choosing the artwork has some edge cases. FollowFitLayout asks FitLayoutFor for the layout whose bitmaps best cover the view's device pixels. Whether large artwork exists is looked up once, when fitting starts, not on every resize. If no piece file is loaded yet, it does nothing. If switching fails partway, it goes back to the previous layout and that picture is scaled instead. The device pixel ratio the layout was picked for is stored, so painting can pick again when the window moves to a screen with a different ratio. The minimum fitted size is half the standard picture, 399 by 236, and minimumSizeHint reports it. Turning fitting off restores the fixed size and the Preferred policy.

Tests should cover the following. Turning fitting on from small switches to the standard layout. At 798 by 472 the scale is the identity and the grab equals RenderImage. At 1600 by 1000 the view switches to the large layout with a factor above 1.5, the area beside the centred picture is background, and a button face has its scaled size. At 500 by 300 it goes back to standard with a factor below 0.7. Turning fitting off returns the view to 798 by 472. The main-window test should check that the view plus the status bar fill the client area.